When a per-reason counter read fails inside the table-walking helper, the error report does not name the caller that requested the walk, even though the caller's name is passed in. Failure messages should identify the originating function so failed counter reads can be traced.

table_walk takes a caller name in fn, but it never uses it and discards it with a (void)fn cast. For each row it reads counters through DPP_CALL with dpp_stat_ppu_cnt_get. Whatever context DPP_CALL logs on failure, it is not the name of the function that asked for the walk. When several callers share this helper with different tables, a failed read cannot be tied to its origin. The caller name is already here, so the natural fix is to pass it into the error path.

DPP_CALL_F looks like the variant that takes an explicit function name. I'll call it with fn and drop the (void) cast, since fn is now used. I still need to check that DPP_CALL_F exists with this argument order and returns or propagates errors the same way DPP_CALL does, so control flow stays the same. A test should force dpp_stat_ppu_cnt_get to fail and check that the logged message carries the caller's name.